Importing a hand-written bot loses whatever the designer's record cannot hold. Unknown characteristics and weight defines are skipped. Values outside the editor's range are clamped, and decimals are rounded. Chat situations beyond the designer's 28 are dropped, as are chat lines past ten per situation. Names, models and chat names that are too long get cut or replaced by a default. An unusual gender becomes Male, and extra info keys such as funname are ignored. Saving such a bot then quietly changes how the game plays it. The import should keep all of this and write it back as the file had it, until the user edits the value.

Today the importer turns each file into the fixed-width profile record and reports every loss. When a characteristic is not in the format table, `CharacteristicOf` finds nothing and the entry is skipped. A known value goes through `ScaledValue`, is clamped to 0..max, and only the clamped value is stored. `ApplyDefines` clamps weights to `kMaxWeight` and skips defines it does not know. `ReadChatLines` drops any situation for which `ChatCategoryIndex` returns below zero. `KeepChatLine` drops lines longer than `kChatLineLength` and stops at `kChatLinesPerCategory`. `SetName`, `SetModel` and `SetChatName` cut or reset text that is too long. `SetGender` falls back to Male, and `bot.otherKeys` is never read.

The record cannot simply grow, because its field widths are fixed. So I keep what it cannot hold beside it, in `result_.extras`. Each kept value is a `KeptLine` holding the key, the file's value, a basis and whether it is text. The basis is the editor's own value at import time. The writer then writes the file's value while the field still equals the basis, and writes the editor's value once the user changes it. A kept line with an empty basis is one the editor has no field for at all, and it is always written. Whole names and models go in `extras.name` and `extras.model`, while the record holds their first characters. Other info keys go in `infoKeys`, and extra chat situations become `KeptChat` entries.

A number is kept only when there is a reason. That means it was clamped or rounded, or its written form differs from the field's unit, for example an integer "1" for a thousandths field. A bare range check would miss that last case. Negative numbers are not kept. Everything else must also pass `IsKeptName`, `IsKeptNumber` or `IsKeptText`, and whatever fails is still reported as lost. The messages change too: a rounded value is now "shown rounded" in the editor, and a clamped value is only reported when it was not kept. `KeepLine` replaces an earlier entry with the same key, so a repeated define keeps the later value, matching the existing "later value was kept" rule. Gender is kept per level block where it differs from what the writer would write.

The caches need care. Weight and chat files are read once per path and shared between levels. So the weight cache now stores a `ReadWeightValues` holding both the values and the kept defines, and each level copies its own `kept`. Otherwise the second level to use a file would lose them. Unknown chat situations merge case-insensitively within one file, and the line cap per situation gives way to `IsKeptChatLine`. The length limit is now `kMaxChatMessage` instead of the record's width, because lines beyond the record are kept.

Elsewhere, `ChatCategory.h` moves under `core/profile` so the profile extras can use it. The writers take a `ProfileExtras` and write kept values back. For weight files, `AppendDefines` uses `KeptFor` with the define's own value, then appends the defines that have an empty basis. The UI needs a way to show the extras.

The import test should pin down several cases. Line 11 of a chat situation must survive past the tenth, and an 87-character line must be kept. `level_flag_capture` must be kept with its line. VIEW_FACTOR 1.5 must be kept with basis 1.000, REACTIONTIME 1.255 with basis 1.26, AIM_SKILL "1" with 1.000, and FOO 0.5 with an empty basis. W_RAILGUN 600 must be kept with basis 500, W_SHOTGUN 250.6 with 251, and W_NAILGUN with an empty basis. `funname` must come through in `infoKeys`. The expected report lines then need updating to the new wording.